Several sources don't match the project's formatting rules. The WindowCatalogue header include breaks the alphabetical include order in a few files, and some wrapped calls and trailing comments are aligned differently from what the formatter produces. Bring the sources in line so the formatter check passes cleanly and future changes show only real edits.

Right now the include of "windowing/window/WindowCatalogue.h" sits above "common/Version.h" in the GUI start-up file. It does the same in the checkers, gendef and test-support sources, which breaks the sorted-by-path ordering the other includes follow. It looks as if it was pasted in at the top of each block instead of being slotted into place. In frmMain.h, "printing/PrintJob.h" also comes before "paper/PrintSurface.h". Separately, the fprintf in GuiMain that warns when neither DISPLAY nor WAYLAND_DISPLAY is set wraps its arguments in a different shape from what the formatter emits. Trailing comments in frmMain::Services and the test RecordingTarget also aren't aligned the way the formatter wants.

I'll move each include to its sorted position within its block and take the formatter's output for the wrapping and comment alignment, rather than hand-tuning anything. None of this changes behaviour. The message text and the early return 1 in GuiMain stay exactly as they are. Moving headers can expose a missing include that one of them was pulling in by accident, so every touched file still has to build. No new test is needed. The existing build, the tests, and the format check passing are what should hold.